When the logger sends a line without CR that never ends, the unload does not stop. The dropped characters keep the wait open and nobody tells the logger to stop, so the transfer can run on forever. Such a stream should be ended promptly and reported as a dropped long line.

Today UnloadSchedule tells the logger to stop (StopStream) only when the transfer moved data, did not end, did not fail to write, and rx::PastAnnounced is set. A line longer than kLongestLine sets rx::DroppingLongLine. Its characters are dropped rather than counted as records, so probably PastAnnounced never trips. HoldsWaitOpen also keeps the wait open while bytes arrive. A line without CR that never ends therefore holds the transfer open, and the logger is never stopped.

I am making HoldsWaitOpen return false while DroppingLongLine is set, so the wait can close. In UnloadSchedule I am stopping the stream on either PastAnnounced or DroppingLongLine. The "More Data came than the veloMiner Announced" message stays tied to PastAnnounced only, because the existing long-line report after the wait already covers the dropping case. The comment on kLongestLine needs updating to say the dropped characters no longer hold the wait open. Tests should inject a fault_long_line of 1000000000000 bytes for both the Job and Older series. They should expect the 12 records before the fault to be kept, the dropped status, and the unload to finish.